Two windows, ModelWindow and TForm1, each set up their View menu in the same way. Each passes four lambdas for zoom in, zoom out, zoom reset and full screen, then hand-adds a separator and the menu to each chart's context menu. The same separator loop is also repeated for the chart actions. The duplicated setup is wanted gone, while menus, shortcuts and context menus behave exactly as they do now.

Today each window calls the ViewHandlers form of AddViewMenu with four lambdas that only forward to its own ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. It then loops over its charts (heights_ and energy_, or ImageF and ImageO). For each chart it creates a separator QAction, adds it, and adds view->menuAction(). Both windows share that member-function shape, so I'll add a template overload of AddViewMenu in this header. It takes the window and an initializer_list of chart widgets, builds the handlers from the window, adds the separators, attaches the menu action to each chart, and returns the menu. TForm1 still needs that return value for its custom context menu.

The separator loop also appears in both CreateChartActions and AddChartActions, so it belongs in a plain helper next to the other window utilities, AddMenuSeparator, declared in ui/application.h. This header must now include that file and <initializer_list>. The lambdas capture the window by reference, so the window has to outlive its menu, as it already must today. A test should check that the MwMenuView menu action sits in both charts' action lists and that the zoom shortcuts still trigger.